The tree copy keeps one background worker for large file copies, and that worker manages its own thread with a hand-written mutex, condition variable, job slot and stop flag. The project already has a shared serial queue for background work, and this worker should use it instead of its private thread. Callers must see no change. An offer is taken only when the worker is idle. Finishing waits for the job in hand and reports the first failure. Tearing the worker down must not leave a running job touching freed state.

Today `FileCopyWorker` starts a `std::thread` in its constructor, and `run()` creates a `FileDataCopier` on that thread. It then loops on `changed_` until either `job_` is set or `stopping_` is set. `offer` refuses when a job is pending or when stopping has begun. `finish` sets `stopping_`, joins the thread and returns the stored `failure_`, and the destructor calls `finish`. All of this bookkeeping exists only to get "one job at a time, on one other thread". A serial queue provides exactly that, so I want to hand the work to a `SerialQueue` named "TreeCopy" and drop the custom run loop.

With the queue, idleness becomes an atomic `busy_` flag. `offer` claims it with an exchange, so a second offer while busy leaves the job with the caller and returns false, as before. The queued task runs the job, records the first error under `mutex_`, and only then clears `busy_`. The job is moved into a `shared_ptr` because the task passed to `async` probably has to be copyable, and `FileJob` is move-only. `finish` becomes a `sync` with an empty block, which drains whatever is queued, followed by a read of `failure_` under the lock. There is no stop flag any more, so an offer after `finish` would now be accepted. That seems harmless for the walk's usage, but I want to check the callers. The copier moves from the worker thread's stack to a member that only queued tasks touch. It is now constructed on the owning thread, and I should confirm `FileDataCopier` has no thread affinity.

Lifetime is the delicate part. I'm dropping the explicit destructor and the deleted copy operations. That relies on `SerialQueue`'s destructor finishing or joining its thread, since the `std::mutex` and `std::atomic` members already make the worker non-copyable; I need to confirm that. `queue_` has to be declared last so that it is destroyed first, which ends its thread before `copier_`, `mutex_` and `failure_` go away.

Tests should check three things. First, a failing job's error comes back from `finish`. Second, `offer` returns false while a job is still running and true again once it completes. Third, destroying a worker with a job in flight, without calling `finish`, neither crashes nor races on `failure_` or the copier.